When a conversion stops halfway, the next command should put the company's data files back. It cannot do that if a user other than the files' owner runs it in a sticky folder, or if a file has been made immutable. Today that user is told only to "run the command again", which will never work. Where the system will refuse the put-back, the user should be told so before anything is touched, and told that an administrator's writing command puts the run back. This keeps users from retrying in a loop and from leaving half-renamed files behind.

The pre-flight check that runs before a put-back already refuses in some cases, for example when another user's run marker asks that user to put it back. It does not check the folder's sticky bit. The rename loop handles a failure with one branch: ENOSPC gets FreeSpace and every other error gets Again. So when the system refuses a rename with EPERM or EACCES, as it does under a sticky folder or on an immutable file, the user is told to retry. Retrying fails the same way every time, and the earlier renames in the loop have already gone through.

For the sticky folder I want to catch the case before any file is renamed. That means a look in the pre-flight check. For each piece and each of its copies, I call `sticky_bar` on the data file's path. If it reports the rename as barred and the copy goes back, I refuse and name the folder, its mode digits, the file and the file's owner. The refusal carries the new step `AdministratorPutsBack`, with root as its argument. Checking up front is better than relying on the rename's errno alone, because it leaves the marker and every copy exactly as they were. An immutable flag can't be seen this cheaply, so as a backstop the rename failure also maps EPERM and EACCES to the same step. ENOSPC still maps to FreeSpace. Everything else still gets Again. The marker stays in both paths, so an administrator's later command finishes the put-back.

The step also needs an enum entry, message numbers in both voices, and rows in the string table. The test runs as a second user in a folder with mode 1777. It should expect the administrator step and the sticky text, and no new or removed entries in the folder. It should check that a file made immutable never gets Again. Finally, root's settle should succeed and the files should be back as they were.